When a form saves each page as the respondent moves on, a failed interim save is ignored today. The respondent goes on to the next page while their answers were never stored. A failed save should keep them on the current page with their answers, and tell them why.

In page_next, when the form has save_page set and the skip parameter is not the finish marker, response_save is called and its result is dropped. The header is written, and the code then runs the page script forward and goes on. A save that stored nothing, for example an outbox failure or a data file that cannot be written, is therefore invisible to the respondent. The header documents the return value: 0 once the response is durably stored, and otherwise a code such as 1, 2, 6 or 67. That contract now means "nonzero means nothing was written." So I can branch on nonzero and need not tell the codes apart.

On failure I call save_error_text with the result. I then redisplay state.page through show, with _PAGEBACK, and return the code before the forward script runs. I do not use the full save-answer page, because that belongs to the final save, and here the respondent must stay put. A test should check that a failing interim save keeps the same page, shows the error text and returns the code. It should also check that the finish marker still skips the interim save.